Toolbar buttons load their PNGs straight from a relative "./images/" path on every build. The style button and menus share decoded pictures. Toolbar pictures should come from the same shared picture source, look the same as elsewhere, and fall back consistently when a file is missing.

Right now show_style_image in the style selector calls picture_for itself. If that returns null, it builds GTK's stock missing-image icon at button size. The toolbar's add_toolbar_button does something else. It converts a hand-built "./images/<name>.png" path to UTF-8 and calls gtk_image_new_from_file, so it decodes a fresh copy and never touches the shared pixbuf. I'll move the "shared picture or broken-image fallback" logic into one helper, picture_image, in a new ui/picture_widget header. Then the style button and the toolbar both call it with a bare picture name. build_toolbar stops adding the directory and extension, and the style selector no longer needs core/picture.h.

The fallback for a missing file probably stays the same for the style button. The toolbar button keeps the stock missing image, which gtk_image_new_from_file already showed before for a missing file. A test should go through the toolbar table by left-attach column. For each of the fifteen names it should check that the child image is pixbuf-backed and holds exactly the same pixbuf that picture_for returns.